Answering a query does more work than it needs to. Each query copies whole record lists out of cache entries and upstream replies that are thrown away straight after. It builds a fresh string for every parent name tried while looking for a handed zone. It does a full runtime type check on every record it scans for NS, CNAME, SOA or MX data. Under load this adds up. I want the same responses, byte for byte, for cached, resolved, handed and aliased answers, with less copying and allocation on each query.

Today ProcessHandedRecords lowercases the name and pushes it onto visitedNames on every call, even when no alias is followed. It then walks up the name in a do/while loop, using substr to make a new lookupName for each parent. LookUpCache and ResolveAndCache both end in AssignCacheEntry, which copies the three record lists into the response. ResolveAndCache first copies the upstream reply into a new entry through Load. Every scan for NS, CNAME, SOA or MX records uses dynamic_cast on each record. None of this is wrong, but in each of these places the source object is freed right afterwards, or the data needed is already in hand.

For the zone walk, I keep one suffix string and an offset into name. The first lookup passes name itself; later lookups reuse the same buffer with assign. The walk has to stop exactly where the old one did: after the last label, and never at the root. I break when no dot remains or when the dot is the last character. Checking by hand: "a.b." tries "a.b." then "b."; a name with no dot, an empty name or "." is tried once; "a..b" goes through ".b" and "b". That matches the old loop in each case. I also reserve the records list to a typical zone size so that repeated Clear and refill does not regrow it.

The push onto visitedNames moves to just before a followed alias's target is checked. The name is still in the list before the find, so a self-alias or a longer loop is still caught. If the push runs for more than one record of the same name, the duplicates do no harm to find. Whether anything else reads visitedNames when no alias was followed still needs a look.

For the type checks, I add a small template that returns nullptr unless RecordType() matches the expected code. For an exact class match it uses static_cast, and otherwise it falls back to dynamic_cast. That keeps subclasses working, and a record that carries the code but is some other class still yields nullptr. The shortcut depends on every record class setting its own type code, which I should confirm across the record classes. A plain switch on the code with static_cast would be faster still, but it would break on a generic record that only carries the code.

For the lists, I add MoveCacheEntry next to AssignCacheEntry and keep AssignCacheEntry for any caller that holds a shared entry. In ResolveAndCache I set the name and type, then move the three lists out of upstream instead of calling Load. I need to check that Load does nothing beyond assigning the lists that the entry depends on, such as a creation time, and that TclDnsRecordList move assignment leaves the source empty but usable. The riskiest point is DoAddCachedRecords: the entry's lists are moved into the response after that event. That only works if the handler copies what it keeps and does not hold a reference into the entry, so I have to verify it.

Tests should pin down that answers stay identical: a cache hit, a fresh resolution, and a second query served from the cache after that resolution, which shows the stored copy survives the move. They should also cover handed-zone lookup from a deep name and from a name with a trailing dot, alias chains and alias loops, and NS, MX and SOA glue in the extra sections.